An extraction now makes its directories and files by path, so if another program renames, removes or swaps a directory for a link partway through, the writing can end up somewhere other than the output directory. I want everything an extraction makes to stay beneath the directory it writes into, with links never followed and names that differ only in letter case treated as one file. The test wrapper that injects failures on demand must keep covering directory creation, new files, renames and removals made the new way.

Right now faulty_files touches unnamed files, as it does create_new, and it does so by path. Calls such as name_in_use pass straight through to the real implementation. The seam is moving to directories held open, which are reached by handle rather than by text. The path-based unnamed calls and name_in_use go away, and the wrapper has to follow or it stops compiling.

I am keeping the existing failure kinds rather than adding new ones, so current test plans still mean something. Making a directory fails as create_directories, but only when create is set, because holding an existing directory makes nothing. A refused hold_beneath returns a default held_child, which has no directory and a failed status. Files made in a held directory fail as create_new, naming one fails as rename, and remove_in fails as remove. A held directory carries no path, only an identity, so the plan keys become the bare name within it. For rename_in the key is "from > to". For create_unnamed, which has no name at all, the key is the fixed text "(unnamed)". still_holds, look_in, identity_of and identity_at stay plain pass-throughs, since tests have no need to fail them.

The catch is that tests which planned failures by full path will probably need their keys rewritten to bare names, and that still needs a look. A test should pin down three things: a planned create_directories failure reaches hold_directory and hold_beneath only when create is true, the rename key format matches, and a planned "(unnamed)" failure comes back as no_file.